When the ORVE database file in the data directory is empty, the SQLite start probably accepts it, because SQLite takes an empty file for an empty database. An empty file should be refused at start just like a file of text. Both refusals should give the same complete message: the file's path, SQLite's "file is not a database", and the usual advice.

Today the start test only covers a 4096-byte file of 'x'. It expects exit status 255, and it only checks that the output begins with "SQLite_dbInitialize: ERROR: Can not open ORVE database - sqlite3_open - " followed by the path and ": ". Nothing checks what follows the path, and an empty orve.db3 is never tried. SQLite opens a zero-length file without complaint and treats it as a new database. So the start probably needs its own check to refuse it. That check should report it with the same wording SQLite uses for a file of text, so users see one message for both cases. The exact code path for this still needs a look.

I turn the test into a loop over both contents, the 4096 'x' bytes and the empty string, with SCOPED_TRACE on the size so a failure shows which case broke. The prefix check becomes an equality check on the whole output: the path, ": file is not a database!", a newline, then kAdvice. This pins down the reason text and the advice that follows it. The exit status of 255 stays the same for both cases.